The service and the desktop app share their stored settings, but each one spells every subkey and value name as its own string literal: "Properties\\TabDevices", "cmbSoundDev", "chkAllowWWWRemoteAccess" and many more. When one side misspells a name or changes a path, the other side quietly reads an empty or default value, and nothing fails at build time. The service's main form reads language, remote access, line status, general, disconnect and device settings this way. All of them should come from one shared set of names, so that both programs always agree on where each setting lives.

Today the service's `frmMain` sets `Reg.Subkey` to literals such as "Language", "RemoteAccess\\TabInternetAccess", "Properties\\TabLineStat", "Properties\\TabGeneral", "Answer\\TabDisconnectMode" and "Properties\\TabDevices". It then calls `Reg.text`, `Reg.number`, `Reg.flag` and `Reg.SetRegistryValue` with value names also typed inline. The same names appear again in the desktop `frmMain` and in `frmProperties`, which is where the user writes most of these values. The only thing tying writer and reader together is that the two strings happen to match, and names like "txtListRecMoreThen" and "chkDisplayRecomendedDevices" are easy to "fix" on one side only.

The fix is a shared header, `common/SettingNames.h`, with one namespace per tab under `settings`. Each namespace has a `key` for the subkey path and one constant per value name, for example `settings::TabInternetAccess::chkAllowWWWRemoteAccess` and `settings::TabDevices::cmbSoundDev`. Root values such as `bRun` go in `settings::Root`. In this file I include the header and swap every subkey and value-name literal for its constant. The registry calls and the stored values stay the same: "1", "0", the "0" sentinel for the sound device, and the `RCWWW*` defaults like "Calls".

There is a lighter option in the code already. `frmProperties` keeps its own anonymous-namespace constants (`kTabDevices`, `kTabGeneral`, `kTabLog`, `kTabLineStat`, `kTabTTS`). Copying that pattern here would only give each file its own private copy, and copies can still drift apart. So those locals are removed and `frmProperties` uses the shared names too. A typed accessor per setting would go further, but it would change every call site's shape and how values are read. Names alone fix the mismatch without touching behaviour.

The constants have to keep each string exactly as it is now, including the backslash in paths like "Properties\\TabDevices" and the odd spellings ("Recomended", "MoreThen", "txtlNumOfItemsInLast"). Renaming any of them would orphan users' existing stored values. They also have to fit where the literals go now. `Reg.Subkey` is assigned from them, the registry methods take them as names, and `setFromNumber` in `frmProperties` takes `const QString&`, so the constants should be `QString`s or convert to one cleanly. The header lives under `common`, so the service and desktop builds can both include it. Some keys, such as TabDisconnectMode under "Answer", are probably written by other dialogs I still need to look at and move over.

Besides this file, the desktop `frmMain` needs the same swap for `bRun`, the TabDevices sound device, the TabLineStat times and `ChkRunAsProc`. `frmProperties` needs it in both its reader (`GetOptions`) and its writer (`writeOptions`). I should also search for any leftover literal that matches a name in the header, so no half-migrated call sites remain.

A test should check that every constant equals the exact literal it replaces, subkey paths and value names alike. That keeps existing stored values readable after the change. It should also do a round trip: write a value through the desktop writer's name and read it through the service's reader. Good candidates are TabInternetAccess `chkAllowWWWRemoteAccess` toggled by `OPEN_WEB`/`CLOSE_WEB`, and the TabDevices `cmbSoundDev` replacement in `readSoundDevice`.